When the import stores a song's path in keyboard form, such as "I:/..." for a folder that has no drive letter, the tag window cannot reach the file behind that row. It should show the real location of the file, read the file's own tags, and write edited tags back into that same file. Otherwise tags of imported rows cannot be viewed or kept in sync.

The tag window takes the path stored in the archive row and uses it as is to show the path, read the RGT file and write it back. The import, though, can store a path in keyboard form, with a letter prefix where the folder really has no drive letter. A path like that probably points nowhere on disk. The lower memo then stays empty or shows the row's tags instead of the file's, and the transfer button writes to a path that does not exist. The fix is to map the stored path back to the real file path at the point where the window takes it from the row. I want one mapping there rather than patches in each place that reads or writes, so the path display, the reading and the writing all use the same resolved location.

The test needs a file placed in a temporary folder and a row whose path is that file's keyboard form. I will add a shared test helper that produces this form. The test checks that Mm_SelPfad_Tag shows the real path, that the lower memo shows "|b|" with a lime frame, and that after editing to "c" and clicking Bt_Tag_uebertragen the file holds "|c|" and no problems are reported.